When a new hero is created, the save folder is made first and the first files (Postava.sav and the starting keys of Svety.ini) are written into it afterwards. If the game stops between those steps, a half-made player is left behind: a folder that takes the name but does not hold a usable save. Creating a hero should be all or nothing. After a crash at any point, either no player of that name exists and the name is free, or the whole new player exists. Any half-finished remains should be cleaned up without touching folders that belong to the player.

Right now makeSaveFolder checks the name, rejects a same-named player folder with error 58, and calls vb::MkDir on saveDir(jmeno). The caller then writes the files into the live folder, so an interruption leaves a real-looking player with missing or partial files. I'll replace it with createSaveFolder(jmeno, postava, klice). It builds the folder under a hidden ".<jmeno>.novy" name in the players folder, writes Postava.sav and the Svety.ini keys in the given order, syncs, renames the folder into place, and then syncs the players folder. A hidden name inside the same folder keeps the rename on one filesystem, and the leading dot keeps it from reading as a player. If a hidden folder of that name already exists and is not ours, I try ".<jmeno>.2.novy" and the next numbers instead of overwriting it. A file of the target name in any letter case must give 75, not be clobbered. On failure I remove the temporary tree, but a refused removal is swallowed and the original error is rethrown.

discardUnfinishedCreations sweeps leftover ".*.novy" folders. It removes only those holding nothing but the first files, and a listing failure just returns. The callers of makeSaveFolder need updating, and where the sweep runs (probably when players are listed) still needs a look. The fuzz test should pin down several things. An unfinished creation of only first files goes. Any hidden folder with foreign entries stays. Nothing else changes.